Crash recovery has two gaps. First, suppose the user restores a crash copy, edits a little and saves before autosave writes again. The restored copy stays on disk. After a later crash, the program offers that older text back over the document the user saved. Second, autosave does not count undo and redo as changes. If the user deletes something and then undoes it, the crash copy keeps the deleted state, and a crash loses the undo. The wanted behaviour: once a document is saved, no copy of it survives. Undo and redo reach the copy like any other edit.

Autosaver::Tick is given whether the patch is modified and how many commands were recorded since the last call. That count comes from EditHistory::TakeRecordedCount, which only Push raises. StepBack and StepForward move the cursor and fire Changed, but they leave the count alone. An undo straight after a copy is written therefore looks to the autosaver like nothing happened. The copy keeps the pre-undo text until some later real edit comes along.

I want undo and redo to count as changes. StepBack and StepForward will each bump the counter. I'm renaming it from recorded_ to changes_, with TakeChangeCount on both EditHistory and PatchEditor, because "recorded" would now be false. The Tick call in the main window's modified timer must switch to the new name, and the doc comments on Tick and both accessors need the new meaning. Clear still zeroes the count. An alternative is for the autosaver to compare the document's text to its last copy, but that means serialising the text on every tick. Counting changes fits the existing design.

The stale copy comes from the `if (!modified)` branch of Tick. It removes our copy only when hasCopy_ is set, and hasCopy_ only tracks copies this Autosaver wrote. Restoring through OfferRecovery also writes a copy under our process's name. The autosaver never learns about it, so saving and clearing Modified leaves it in place. I could have the restore path tell the autosaver. Simpler and sturdier is to call files_.RemoveOwn() unconditionally whenever the document is unmodified. Removing a copy that doesn't exist should be cheap, though I should check that RemoveOwn tolerates a missing file quietly. Whoever wrote the copy, an unmodified document should have no copy left behind.

Edge cases come next. The half-minute pacing must still hold after an undo. A tick one second after a write must not write again, even though changes are pending; a tick at the next interval must. Also, a modified flag that is false before any restore just removes nothing.

Two tests should pin this down. In the first, a dead process leaves a crash copy, and the user restores it with OfferRecovery. They make one edit, save with document.Write and ClearModified, and several ticks run. After a simulated crash, FindOrphans must come back empty and the file on disk must hold the saved text. In the second, the user deletes a node and a tick writes a copy. Undo brings the text back to the whole; a tick at +31s writes nothing and a tick at +60s writes. After the crash, recovering the orphan must give three nodes and the original text.